The requisition screen (CMP03100) is being ported onto the forms framework, but the data-aware controls it needs are not there. Three things are missing. There is no read-only label that shows one field of the current record. There is no navigator with first, prior, next and last buttons that turn on and off as the record position allows. The grid has no way to show or hide a field's column, or to give or take its lookup button, after it has been built. Without these, the screen cannot be assembled with the same behaviour, and its tests cannot check the navigation and column states.

The data controls header has field-bound controls that hold a FieldLink, and a DBGrid that is a DataLink. The grid's columns are a public vector filled through AddColumn, which calls changed(Property::Contents). Nothing redraws when code flips a column's Visible or ButtonStyle after it has been built. There is also no read-only field display and no record navigator.

For the label, I follow the FieldLink pattern the other field controls use: DBText derives from Label, and its link callback sets the caption from link_.text(). It has the same GetDataSource/SetDataSource/DataField accessors as its siblings.

The navigator is a Panel, so I need containers.h here, and it privately inherits DataLink. It rebuilds its enabled state on dataSetChanged and stateChanged, and on recordChanged only when the field is null, since a single field's edit doesn't move the cursor. A static create builds the four SpeedButtons, named after the navigator with First/Prior/Next/Last suffixes, and each click calls the matching ClientDataSet member. Movement and enabling both go through browsed(), which returns the data set only in Browse state, so the buttons are disabled and inert while editing. refresh must tolerate the buttons not existing yet. It is also called when relink reports a change. The enabling rules are: first and prior need RecNo > 1; next and last need RecNo > 0 and below RecordCount. The destructor unlinks by setting the data source to null.

For the grid, I add SetColumnVisible and SetColumnButtonStyle keyed by field name, with a private columnOf lookup. I reject a field name that has no column instead of silently adding one, because the screen only toggles columns it has created. I also call changed only when the value actually differs, to avoid needless redraws. Making callers mutate Columns directly would skip the notification, which is the bug this avoids.

Tests, probably through the requisition screen suite, should pin down several things. The navigator is disabled on the first record for first/prior, on the last record for next/last, and entirely outside Browse. Clicks move the cursor. A DBText caption follows the record. Toggling a column's visibility or button changes VisibleColumns. An unknown field name throws.